The seen-flag ownership test only knows the scenes the registry can reach from its groups. A table that opens on a seen flag but is registered nowhere slips past it: one played from a branch of a scene function, one reached by a side table's Call, or one with no caller at all. Such a table can carry another scene's flag and count that scene's pages as read, and at run time the runner refuses to play it. I want the test to find every such table in the program, name it and its flag, and fail. That way the registry's flags are provably all the flags a scene marks.

Today the test builds its owner map by walking the registered groups. AddOwnMarks records each scene's own flag and descends into the tables it calls, so it only ever sees what the registry can reach. Scene functions are opaque code. Whatever tables they run behind a branch never show up, and neither does an orphan table nobody calls. The runner now refuses a scene on a seen flag that the registry does not know as its own. A table like that is therefore a dead scene at best, and at worst a copy of another scene's opening that would mark the wrong flag. The test has to prove no such table exists, and walking from the registry cannot do that.

The thing every table has regardless of how it is played is its packed array, GTav::Packing::kSteps<Table>. Each Scene or Member points at it, and it exists as a symbol in the linked program. So I read the test program's own ELF symbol table from /proc/self/exe, take every STT_OBJECT whose name starts with that mangled prefix, and scan its PackedSteps for the first MarkSeen. SeenFlagOf already refuses to compile a table that marks two flags, so the first MarkSeen's flag is the only one it marks. The executable is probably position-independent, so I need the load bias. I compute it from GTav::AllScenes: its real address minus its symbol value. I considered self-registration through static constructors, but that only catches tables someone remembered to wrap. The symbol is there for every table that is instantiated.

On the registry side, SeenFlagOwners gains a set of (steps storage, flag) pairs. AddOwnMarks fills it for registered scenes and for the parts they call. A program table fails unless its exact pair is in that set, so a registered table reused under a different flag still fails. The failure message tells the author the three ways out: register the table as its own scene, call it from a registered table, or open it with SceneOpeningOnOwnFlag in a scene function's table.

There are several edge cases. A stripped binary, a non-64-bit ELF, unreadable sections, or a missing AllScenes anchor each return an error string, and the test asserts that string is empty instead of passing vacuously. I also have to make sure the reader is not silently blind. Before judging anything, I assert that every registered scene's table with a flag appears among the tables found. The kit tests plant bad tables on purpose, and those live in GTavTest, so I demangle with __cxa_demangle and skip anything in that namespace.

SceneDef::seen changes from an int with kNoSeenFlag to std::optional<SeenFlagId>, and the flag's number is now reachable only through KitRaw::SeenFlagAccess::Number. So the existing uses of share.flag.Index() and scene.seen comparisons move to a small Number helper and an optional check. The kit tests also move to SceneOpeningOnOwnFlag for tables a scene function runs, which is background here.

For a test of the detector itself, I plant a constexpr opening on SeenScr4200Openhearted in a Scene nothing registers. It is played from a scene function only when a variable has a certain value, so it is reachable only behind a branch. The test then asserts the reader lists it among the unregistered tables, that it counts as this test's own, and that it carries that flag's number. Marking the function [[maybe_unused]] and taking its address keeps it in the program.